The main window's display settings let me correct the DPI, but I cannot pick the font the windows use on screen. On some screens and systems the default font is too small or looks wrong, and the only way to fix it is outside the application. I want the Display part of the ribbon to offer a screen font family and size. The choice should apply to every window, be remembered across runs, and show the font in use when the window opens.

Right now the display row of the ribbon holds the DPI corrections group (the correctif edit, the recommended-DPI label and BtnChangerDpiRect) and then the personalisation group. Nothing there touches fonts. I'll add a new ribbon group right after the corrections, built with ribbonGroup like its neighbours and named so the LgnC captions reach its label. It holds a QFontComboBox and a QSpinBox for the size. I'll keep them as members, CbxPoliceEcran and SpnTaillePolice, so the handlers don't have to look them up by name. The spin box range comes from shared minimum and maximum constants in a ScreenFont header. That way the clamp used when a stored value is read back agrees with what the control accepts, and a bad saved size can't end up outside the range. I'm capping the combo box width because font names get long and would otherwise widen the ribbon row.

The wiring goes in the constructor. AppliquePoliceEcran runs after the start-up settings are applied, puts the stored font on every window, and sets the two controls to the font in use. PoliceEcranChange applies and saves a new choice. Filling in the controls during start-up must not count as a change by the user, so signals need blocking there, or the connection has to come after. Tests should check that a stored font reaches the controls at start-up. They should also check that changing the family or the size saves the choice and changes the application font, and that a stored size outside the range is clamped.